Several test files each build their own seeded random-noise picture and a copy shifted a few pixels left, using near-identical loops. The duplicated code should live in one place so every test builds its stereo pairs the same way and stays easy to read.

In this test, MapsAKnownShift seeds a std::mt19937 with 11 and fills a 96×48 picture with random RGB. It then builds the right view by copying l.At(std::min(x + 4, 95), y), so edge pixels are clamped. The matching tests carry private Noise and ShiftedLeft helpers. The grid tests and the CLI disparity-map test repeat the same loops with other seeds and shifts. I'll move Noise and ShiftedLeft into one shared header in panels, plus a Shared wrapper for the make_shared callers. Then this test becomes two calls and no longer needs the random include.

The edge behaviour has to stay the same. The matching version clamps into [0, width-1], and for a positive shift that equals the std::min form used here. The CLI test wants a narrower 38-wide right view with no clamping, so ShiftedLeft needs an optional output width. Each call keeps its seed and the dimensions it uses now. That way the maps come out identical, and the existing expectations of four pixels should still hold without edits.